The library scan only picks up .syx files, so patches that live inside MIDI files (.mid) never reach the index. We need the scan to list and read MIDI files under the library folders as well, so their parts can be found and used like any others.

Right now the scan's header says it lists every .syx file under the library's folders. It rereads only files that are new or whose size or time changed, and it drops files that are gone. ScanReport's files counter is documented as counting .syx files. The reading side probably already knows how to pull sysex out of a MIDI file; the test uses midiFileBytes to write one and readPatchFile to read patches. So the gap is most likely in which files the scan collects, and in the words that describe it. I'll widen the file selection to MIDI files rather than add a second, separate pass, so change detection and removal keep working as they do.

The comments on ScanReport and the file header need to say ".syx and MIDI". The user texts have to stop saying ".syx files are no patch files", since a MIDI file with no MC-505 sysex ends up counted in others as well. A test should put a .mid file with a known image into a folder, scan it, and check that its parts get indexed and that files counts it. It should also check that a MIDI file holding no patches lands in others.